The converter cannot run at all on a machine without the NetCDF shared library, even when the user only wants other output formats. It is linked directly against NetCDF, so a missing library stops the program at startup.

NetCDF should be needed only when NetCDF output is actually requested. In that case the user should get a clear conversion error saying the library cannot be loaded, or which function it lacks, rather than a loader failure. NetCDF files that are written should be unchanged. This lets one build run everywhere, with NetCDF installed only where it is used.

This file builds the per-pixel-set parts of the NetCDF output. It defines the pixel dimension and the `pixel_number`, optional wavelength and `values` variables. It also sets chunking and the chunk cache, puts attributes such as `_FillValue`, and writes the pixel numbers and wavelengths. Every one of these steps calls a NetCDF function directly: `nc_def_var`, `nc_def_dim`, `nc_redef`, `nc_enddef`, `nc_put_att_float`, `nc_set_var_chunk_cache`, `nc_put_vara_short` and `nc_put_vara_double`. The file writer and the shared helpers in the file-handling code do the same. So the binary carries hard references to libnetcdf, and the dynamic loader refuses to start the program when that library is absent. That happens even if nothing NetCDF-related ever runs.

My fix is to open the library myself at runtime, on first use, and reach every function through a table of pointers. A single accessor, `ncLibrary()`, loads the table once inside a function-local static, which C++ initialises in a thread-safe way. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves each name with `dlsym`. The list of names comes from one macro, `ORVANTIS_NC_FUNCTIONS`, and each pointer takes its type from `decltype(&::name)`. That keeps the signatures tied to the real declarations, so no prototypes are copied by hand. In this file the call sites only gain the `ncLibrary().` prefix. The types and constants it uses, such as `nc_type`, `NC_FLOAT` and `NC_SHORT`, presumably still come from the NetCDF header through the new include. I considered a separately built NetCDF plugin, or weak symbols. A plugin means reorganising the build and moving these writers behind an interface. Weak symbols are fragile and give no useful message. The pointer table keeps the writing code as it is.

Failure has to surface as the existing error type. If `dlopen` fails, the message carries `dlerror()`. If a symbol is missing, the message names the function. Either reason is cached and thrown as `NcError` with `ENOENT` on every access, so callers that already turn `NcError` into a conversion failure need no change. Failing on the first missing symbol is fine, since a partial table is useless.

Some edge cases need care. `ncCheck` now calls `nc_strerror` through the table. That can only be reached after a library call has returned a status, so the table is already loaded by then. The `NcFile` destructor calls `nc_close` only when `id_ >= 0`, which requires that `nc_create` succeeded. So the destructor should never be the first to touch a library that fails to load, and it should not throw. In this file, `nc_set_var_chunk_cache` is called with a `float` preemption argument, and the macro-derived pointer types keep that conversion the same as before.

Outside this file, every function called here has to appear in the `ORVANTIS_NC_FUNCTIONS` list, or the build fails. That is a useful check. The build must also stop linking libnetcdf and must define `ORVANTIS_NETCDF_LIBRARY` as the name to open. Both still need a look in the build scripts, and `-ldl` may be needed on older glibc.

Tests should pin three things down. First, a normal conversion still produces an identical NetCDF file. Second, pointing `ORVANTIS_NETCDF_LIBRARY` at a nonexistent path yields an `NcError` with `ENOENT` and the "cannot be loaded" message, while non-NetCDF conversions still work. Third, the program starts with no libnetcdf dependency, which can be checked with `ldd`.